Kestrova's desktop media controls currently expose only the root MPRIS interface, so a desktop can raise or quit the program but cannot pause or play it or show what is playing. The program should offer the player side of MPRIS, driven by the real playback, and keep now-playing information current.

Today MprisService takes a bus connection and an MprisHost, creates the MprisRoot adaptor and registers the object and name, so only Quit, Raise and the identity properties reach the program. The player interface is missing. To serve PlayPause and PlaybackStatus it needs the PlaybackModel that actually drives the frames, and for metadata it needs a way to ask what is playing. I add a nowPlaying callback to MprisHost instead of handing over the control panel. That keeps the service independent of the widgets, and tests can pass a lambda that returns an empty NowPlaying. The service now takes a PlaybackModel& and builds an MprisPlayer child next to the root.

Since the title changes without any change in playback, the service needs a nowPlayingChanged slot that forwards to the player so it can send its property change. The app connects the panel's signal to the desktop integration's nowPlayingChanged. Every constructor call in the tests gains a model. The end-to-end test should check that PlayPause over the bus freezes the picture, that PlaybackStatus then reads "Paused", and that Quit still leaves both files saved. Quit has to close the window through a queued call, because the close tears down the object that is answering the call.